The FieldSynth decay test checks the feedback network by reading internal per-line coefficients: line gains and damping coefficients. That ties the test to how the synth stores its coefficients, which is a problem while the synth's processing is being reworked. For damping, the test also only checks that the coefficient is positive. I want the test to measure the decay the loop actually produces, both at 0 Hz and at the Nyquist frequency. It should keep the existing expectations: the 50 ms floor, line 0's exact gain, and longer lines losing more per pass. It should also pin down how much more the high end loses than the low end.

Right now the decay test builds synths with Make and compares LineGain(n) and DampingCoefficient(n) directly. It checks that 0.01 s and 0.05 s give identical coefficients, which is the floor. It checks that line 0's gain is 10^(-3954/2400) at 0.05 s and 10^(-3954/48000) at 1 s. It checks that gains fall with line index, and that every damping coefficient is above zero. The constant 3954 is just three times 1318 frames: line 0's 1097 frames plus a fifth of its diffusers' 149, 379 and 577. The test writes that in its comment as "0.2 * 1105" but never derives it.

The trouble is that these are white-box accessors. The surrounding work moves processing toward block and lane-based kernels. The distance stage gains a FeedBlock, the band splits get padded eight-lane structs, and the deep field stage goes block-wise. The synth's per-line coefficients will probably end up in a different layout too. Keeping accessors alive only so a test can peek at them would fix the representation in place. The damping check is also weak: "greater than zero" says nothing about how strongly highs are damped.

So I'm measuring instead. I'll use a probe helper in a test-only header that runs the synth and returns per-line loop gains, once for a DC excitation and once for a Nyquist one. For line 0 I'll spell out the expected gain in a small function that computes the frame count from its parts, so 3954 stops being magic. The floor check becomes exact equality of the measured gains at 0.01 s and 0.05 s, for both DC and Nyquist. That works because the clamp happens before anything is derived and the probe is deterministic. The DC gains keep the 1e-6 tolerance.

For damping I'll state the real relation. At Nyquist a pass loses 20/7 times as many dB as at 0 Hz. I check that as the ratio of log gains, within 1e-3, and also check that the Nyquist gain is strictly below the DC gain. The catch is lines 6 and 7. Their delays are modulated, so a Nyquist tone never settles to a steady amplitude, and a measured ratio there would be noise. I'll restrict the damping loop to lines 0 through 5 and say why in the comment. The monotonic DC check still covers all kLines. I'll also attach the line index to each expectation inside the per-line loops so failures say which line broke.

The block-versus-frame test has its own inline LCG: multiply by 1664525, add 1013904223, reinterpret as int32 and scale by 2^31. Other tests probably want the same generator, so I'll use the shared test-signal helpers for the step and the full-scale conversion. The helpers should reproduce that exact arithmetic. The test only compares block and per-frame paths bit for bit, so any sequence would do, but keeping it identical avoids surprises.

Beyond this file, the probe helper and the shared signals header need to exist. Once nothing else reads LineGain or DampingCoefficient, they can probably be dropped from the synth, but I'd check other callers first. What the test must pin down is behaviour only: the floor, the exact line 0 DC loss, ordering by length, and the fixed 20/7 dB ratio between Nyquist and DC for the unmodulated lines.